The variable-income statement grid shows misspelt line labels: "Opçöes" and "Açoes" on line 04, and similar errors on the other option and share lines. Users see wrong Portuguese on screen. The labels should read "Opções" and "Ações", and the screen test should check the corrected text.

The label table holds the statement lines' text. A comment there says the labels keep "Opçöes" the way statements have always shown them. Lines 01 and 04 through 07 have "Opçöes" or "Açoes", and line 12 has "Açöes/Ouro". I am correcting each one to "Opções" and "Ações". Each label also has to keep its width inside the label column. Each correction swaps one character for another, so the padding stays the same. The table's comment will now describe the labels instead of defending the old spelling.

The screen test GridsShowTheirLabelsTitlesAndMonths currently expects the old line 04 text, so it has to expect the corrected text. I will add a check for line 12 as well, because its error was a different one. I will keep a short comment in the test that names the old misspellings, so a reader knows why the expectation changed. The other label checks, such as line 18, stay as they are.